An image information document can list absurd amounts or values: hundreds of thousands of scale factors, a hundred thousand tile entries, a million sizes, or factors that are zero, negative, fractional or beyond the integer range. Reading such a document and then choosing tiles can block the window thread for a very long time, and huge widths times huge factors can overflow. Reading should keep only a bounded first part of each list and warn in plain words about what was dropped. Every later tile query should answer at once, with valid tiles on the image grid. A view or scale that is NaN or infinite should give no tiles.

Today the reading takes the tiles and sizes of a document as listed, and the tile choice works from those lists on every call. The scale factor choice walks all factors of all entries each time it runs. With a million factors that work repeats on every repaint, and it happens on the window thread. Nothing bounds how many entries, factors or sizes are kept. A factor such as 2147483647 times a tile width of 2147483647 does not fit in an int, so the grid arithmetic has to be 64-bit.

My plan is to bound at reading time. I keep the first kMaxTileEntries entries, the first kMaxScaleFactors different factors in the order the document lists them, and the first kMaxSizes sizes. A warning goes into info.warnings for each list that was cut, and it gives both the listed count and the bound, for example "The image information lists 100000 scale factors; the first 64 are used." An obvious alternative is to collect everything, then sort, dedupe and truncate. That keeps the smallest factors instead of the first ones listed, and it holds the whole list in memory. Keeping a small sorted vector and using lower_bound means each number costs a search over a few dozen values, so one pass reads a million factors. After the entries are read, I derive a sorted, duplicate-free level list from them, each level with its tile size. The tile choice then works from that level list instead of rescanning the entries.

The edge cases decide what gets kept. A factor that is 0, negative, fractional, larger than an int or null is skipped, while the string "2" gives the factor 2 and 2147483647 is kept. Repeated factors count once and do not trigger the warning. Descending input keeps the first 64 as listed, so the levels run from 999937 to 1000000. When the first entry already fills the factor bound, a second entry whose factors are all new ends with no factors and is not kept. Entries beyond the entry bound add no factors and give only the tile-size warning. A service with sizes but no tiles keeps 64 sizes and has no levels.

At query time, VisibleTiles must reject a visible rect or scale that is NaN or infinite before doing any arithmetic. It must also stay within kMaxTileRequests at every scale, from 64 down to 1e-9. AvailableScaleFactors must stay within kMaxScaleFactors as well.

Tests build TImageInfo by hand through the Info helper. Since the tile choice will read the derived levels, that helper has to run the same preparation step that reading does, which I intend to call PrepareImageInfo. The parser's other callers probably need a look to check they still fill the levels.

The new data-driven test feeds hostile documents made from generated JSON. Each document is 2147483647 pixels square with maxWidth 1, so every request should be 1×1. The test requires reading to take under two seconds and each VisibleTiles call under 5 ms, for a 1920×1080 view at the top-left corner, the centre and the bottom-right corner at six scales. It checks that each region lies in the image on its level's grid and is cut only at the border, and it pins the exact warnings. It also checks the kept counts of entries and sizes, that levels are strictly ascending and within the bound, and the first and last kept factor. A separate test confirms that NaN and infinite views give zero tiles.